Text that the window code sends to the screen still goes through a CP936-to-wide helper that lives in the window layer. This covers window captions, message boxes, form titles, font names, drawn text and accessible names. The file layer already owns the package's text encoding. There should be one place that decides how package text becomes screen text, so windows, setup and tests stop carrying their own copy of that conversion.

Right now Application builds its window caption with WideFromCp936(title_), and ShowMessageBox converts both text and caption the same way, using window/text_encoding.hpp. The same helper runs through Form, Canvas, AccessibleObject, setup's WinMain fallback and the test support code. Every one of those call sites hard-codes CP936 as the encoding of the string it receives. The file layer's text conversion already knows the package encoding (TextEncoding::Package, NarrowFrom), so two modules describe the same thing. My plan is to call one ScreenText from file/text_conversion.hpp at every site and not keep a thin window-layer wrapper. A wrapper would only keep the duplication alive.

Since window/text_encoding.hpp will no longer be included here, the other users need the same swap. The MainForm test turns Cp936FromWide into NarrowFrom(..., Package).value(). Setup's WinMain gets more than a swap: its try/catch becomes CallbackBoundary with a failure handler, so nothing unwinds out of a noexcept entry point. Whether text_encoding.hpp can be deleted still needs a look. Tests should pin down that the main form's font name round-trips to 宋体 and that captions and drawn text render the same as they do now.